If the host calls CuiDeleteObject from inside one of the library's own callbacks, it deletes the object while that object's code is still running further up the stack, which can crash. Deleting from a callback should work, and the object should end cleanly once control returns.

Right now CuiDeleteObject looks the pointer up with tesk::handles::object and, if it is a live object this library handed out, calls plain delete on it at once. Unknown non-null pointers only get a qWarning, and all of it runs inside TESK_GUARDED_VOID. The problem is reentrancy. Hosts get callbacks while a signal or event handler of the object is still running, and some hosts respond by deleting that object right away. An immediate delete frees memory that the frames below will touch again when the callback returns.

QObject::deleteLater is the obvious fix Qt offers, but it needs a running event loop and leaves the handle looking alive until the loop gets to it. So I want to route the delete through the project's lifetime facility, tesk::lifetime::destroy, which probably either deletes at once when no callback is active or defers until it is. Its exact behaviour, and how it treats handle lookup while an end is pending, still needs a look. I'll include system/lifetime.h and add a comment about the callback case. A test should delete an object from inside its own callback and check there is no crash and that it is really freed afterwards. It should also check that a delete outside any callback still frees the object and that unknown pointers still only warn.